Whenever a piece is captured or otherwise changes, the pawn cache misses, because it checks material as well as the pawn key. The evaluator then works out the whole pawn part again: pawn values and squares, structure, king squares and king shelter. This happens even though the pawns and kings are exactly the same as in a position evaluated moments earlier. In exchange-heavy search this is repeated work. I want those terms reused when only the other pieces differ, with no change to any score: every evaluation must equal what empty caches would give.

Today evaluate_phase asks pawn_cache_probe for the pawn part. That cache is checked against the pawn key and the material, because the value it holds already includes the king term scaled by piece_material whenever Phase::scale_king_term is set. On a miss, the code walks both pawn sets to fill a PawnSummary, adds PAWN_VALUE and the phase's piece-square values, reads both kings' table values, adds pawn_structure, and applies king_shelter_penalty when the phase uses it. Only then does it scale the king term. Nearly all of that depends only on the pawns, the kings and the phase, not on the other pieces, so a capture elsewhere throws away work that is still valid.

My plan is a second, small table per thread behind the pawn cache. It holds the unscaled result: pawns (material, squares and structure) and kings (squares and shelter, before the weight). The material scaling stays outside, applied to the kings value each time. I'll pull the computation out into work_out_pawn_terms<Phase> so it serves both the miss path and any future caller. evaluate_phase then probes the new table and, on a miss, works the terms out and stores them.

I could simply widen PawnCacheEntry or key the new table by pawn key alone. I won't. PawnCacheEntry is pinned at 8 bytes, and a key-only match can collide, which would make a score depend on cache history. Instead, each PawnTermsEntry stores white_pawns, black_pawns, both king squares and the phase number, and a probe compares all of them. A hit then gives exactly what the computation would have given. A slot is picked by the low bits of pawn_key among PAWN_TERMS_COUNT entries, set at 4096, a power of two. The entry fits 32 bytes, and a static_assert guards that. Phases are numbered from 1, so a zero-filled slot (phase 0) never matches. An entry stored by one phase can't serve another, because the piece-square tables, passed bonus and shelter term all differ by phase.

Besides the header, several other things need to follow. EvalState gets a pawn_terms pointer. allocate_eval_caches and free_eval_caches have to handle it, which I still need to look at in the source. Its size is fixed, so it needs no byte record like eval_cache_bytes. clear_eval_caches must zero it too, and its comment should say so. The test helper forget_current_position must also clear the current slot in the new table, or tests meant to force a fresh computation could be served from it. The file's opening comment should also mention the pawn terms.

Tests should pin two things down. First, run one pawn skeleton through many piece sets across all three phases, with either side to move. Each warm evaluation must equal one taken right after clear_eval_caches. Second, plant an entry whose pawns value is 100 higher. It must be taken, and move the score by that 100, only when the pawns, the kings and the phase all match. Dropping a white pawn, shifting the black pawns, moving either king by one square or changing the phase to OpeningEval::number must each leave the true score.